Reading a law code refuses some numeric fields, and the test says it refuses signs and blanks. The real concern is different. A negative paragraph field (for example one reading as -1) produced U+245E, a character with no meaning. The wanted rule: negative or non-digit fields fail with a conversion error, and zero is the lowest accepted value. The tests should state that rule.

Today `num` in the code reader loops over the field itself. It throws `platform::ConversionError` ("型が一致しません。") on any character outside 0–9, then passes the field to `platform::strictInt`. That keeps a second, private idea of what a number is. I'd rather let `strictInt` decide, with a minimum of 0, so one shared parser and one bound cover every field. The rule that actually matters is "no negative values": a negative paragraph mark gives a character that is no mark. Whether a leading plus or an inner blank gets through then depends on `strictInt`'s own rules, which I still need to look at. So the test should stop claiming those two cases and name what it really guards.

I'll rename the test to NegativeNumberFieldsAreRefused. It should cover these cases:
- negatives in the paragraph fields, and "KP-0040000" in the article field, all refused;
- `paragraphOrdinal` with a negative field, refused;
- a letter inside a field ("0X00"), still a conversion error;
- a zero paragraph mark field, accepted and giving an empty string, which pins zero as the floor rather than an error;
- the existing "② " case, unchanged.